The phase vocoder always writes its output as a WAV file at the input's bit depth. Users want to choose the output's container and depth, as other effects are getting, and to learn how many samples were clipped when float data is narrowed to an integer depth.

Today the phase vocoder opens its writer with kRiffType and reader.file->bitsPerSample. The container is fixed, the depth always matches the input, and nothing tells the caller whether values went out of range when written at that depth. The other engines (Decimate, EqMatcher, Vocoder, SpectralMicroscope, FreqExtractor) are getting the same treatment: an optional OutputFormat argument that defaults to {} so existing callers build unchanged, an inputBits member (Vocoder keeps its bitsPerSample instead), and a clipped count read from writer.clippedSamples() after Close. I'll follow that pattern so the front end can treat every engine the same way, rather than adding separate container and depth parameters here.

The header needs sound/OutputFormat.h and <cstdint> for int64_t. inputBits is set from the reader just before the writer is built, so the frame-size check still runs before any file exists. clipped is only read after writer.Close(). A test should pin that a default-constructed format behaves as before, that an integer format with overdriven input reports a nonzero clipped count, and that a time ratio below 100 still throws before any output appears.